Looking up a peer by name on the inbound path calls libc's memcmp through the std::less<> comparison of the peer map. That call pulls a separate code page into a hot wake. The lookup should compare bytes inline. Peers must stay in exactly the order they are listed in today.

Today CStunNodeMap derives from std::map<std::string, StunNode*, std::less<>>. Every name lookup, including the heterogeneous ones made from a packet's text, goes through std::string's compare, and that ends in a memcmp call. I want a transparent comparator with a static Compare over two string_views. It walks the shorter length byte by byte, casts each byte to unsigned char, and when one name is a prefix of the other it puts the shorter first. That matches std::char_traits<char>, so iteration order and every listing built from it should not change. I also have to update the NameIndex typedef. The address-keyed IPIndex can keep plain std::less.

The test has to pin down that ordering against std::string::compare, so I'll check the sign of the result for every pair. The pairs need to include the empty string, prefixes, bytes of 0x80 and above, embedded NULs, an uppercase letter, multibyte UTF-8, and long names that differ only at the end or by length. I'll also check that operator() agrees with std::less<>.